The frequency-table computation sits in the statistics area together with chart presentation code. Because of that, anything that only needs to count values has to pull in chart headers. The counting logic should live beside the other condition calculators, and chart-related types should be reachable from their own header. Both the benchmark and the chart widget should keep building.

Right now the benchmark includes "statistics/frequencytable.h" and times FrequencyTableRows over the non-empty cells of column 17 from an AnalyzePage result. That header seems to mix two things: the pure counting of values, and the types the column chart widget needs. The widget header also includes it, probably only for the chart side. I'm splitting it in two. The counting goes next to "conditions/calculators.h" as "conditions/frequencytable.h", and I'm renaming the function to FrequencyRows so it no longer sounds like a table widget. The chart pieces move to "statistics/columnchart.h". Keeping a single header and just moving the include would leave the coupling in place.

In the benchmark, I'll include both new headers. I'm keeping columnchart.h there for now until I've checked whether the statistics pages still need it. Then I'll call FrequencyRows instead. The benchmark name BM_FrequencyTable stays the same so results remain comparable. The widget header switches to columnchart.h. Every other caller of FrequencyTableRows still needs to be found and updated. A test should check that FrequencyRows gives the same rows for the same input cells as before, including empty input.